A qxpilot:pilot link cannot say what the user wants to see. Writing `&intent=ViewChart` today just turns "intent" into an extra instrument identifier, so every window moves and the link's instrument carries a bogus id. Links should accept an intent so that only the windows mapped to that intent move, as a posted pilot body already can. A link that names only an intent and no instrument should still be refused.

Right now ParsePilotUrl sends every key other than mic, country and name to `instrument.id` through IdKey. So `intent=ViewChart` gets mapped as an identifier and goes to the daemon as part of the instrument. The "no instrument" refusal checks `fields == 0`, so a link carrying only an intent would get past it. I'll add an explicit "intent" branch (case-insensitive, like the other keys) that keeps the value aside in an optional and never touches the instrument. I'll also count the non-intent fields separately and base the refusal on that count. The value is checked with IsIntentName, the same check ParsePilotBody now uses in place of the old handled-intent list, so a link and a body accept the same names. A value that is not an intent name gets a refusal that shows example names.

Existing checks cover most edge cases. A repeated intent (in any letter case) trips the `seen` set, and control characters are rejected before the key is dispatched. UrlParse needs an `intent` member, and whatever consumes the parse probably needs to pass it on to the routing that picks windows, which still needs a look. Tests should pin down three things: an intent link moves only its routed windows and leaves the instrument id alone, an intent-only link is refused, and a malformed intent name is refused.